When IviSession_SetError, GetError or ClearError is called with a VI_NULL session after the calling thread's own error record is already destroyed, the code touches a dead thread_local. This can happen from a static destructor, an atexit handler or another thread-local destructor. Such late calls should instead behave well: keep nothing and report no error.

Today ThreadError() returns a reference to a function-local thread_local ErrorRecord. When the thread ends, that object is destroyed. For the main thread this happens at exit, before the program's statics go. Any later VI_NULL call then reads or assigns a destroyed object, which is undefined behaviour. A reference gives no way to say "gone", so I'm changing ThreadError() to return a pointer that is null once the record is dead. To know that, I wrap the record in a small struct whose destructor sets a constinit thread_local bool. That bool has no destructor and is constant-initialized, so it stays readable after the record dies. I check the flag before touching the record, so the lazy initialization is never re-entered.

The callers need updating. SetError and ClearError become no-ops on null and still return VI_SUCCESS. GetError hands out a default ErrorRecord in place of the missing one, which presumably reads as "no error". The header comment should describe the null case.

A test should call all three VI_NULL entry points from a thread_local destructor that runs after the record's own destructor. It should check for no crash and confirm that GetError reports the empty default.